In the holder band of the bulletin report, the sex word ("Feminino"/"Masculino") prints slightly higher than the other values and labels on its line. It should sit at its own, slightly lower vertical position so the row lines up when printed. The test should check that position directly.

In layoutDefinition, the text-less label named "Sexo" that carries the holder's sex word is placed at x 74.1, y 6.6. That is the same y as the "Sexo" caption, the "Data Nasc." caption and the "Agência" field on that row. Compared with them the word still looks off, so its y needs to go down. I'm setting it to 6.9 and leaving everything else as it is: the x, the 42.3 fixed width, the centring and the name. The neighbours stay at 6.6. Changing the whole row, or shifting the font, would touch far more than this one element.

The holderBandWordsAndLink test currently finds the sex word by looking up the "Sexo" caption run and reading at that caption's top. Once the word no longer shares the caption's y, that lookup stops matching. So the test should work out the band's top from the first run, offset by 1.6, and then read at x 10 + 74.1 and y top + 6.9. That pins the word to its intended position. It probably assumes the first run is the band's first element at y 1.6, which I still need to confirm against the layout.